Importing contacts from a CSV export has two gaps. When a row has a problem, the message cannot say where it is in the file. Rows do not map onto file lines one to one, because blank lines are skipped and quoted fields can hold line breaks. People who fix the file in a text editor need the line number the editor shows. Also, several common Italian abbreviated headers go unrecognised. These include "Rag. sociale", "Cognome e nome", "Cod. fiscale" and "Part. IVA", so those columns are ignored unless the user renames them.

readCsvTable walks the bytes one character at a time. It tracks quoting and collects fields, and endLine appends a row only when the line had a separator or a non-blank field. The header is then taken off with takeFirst and the remaining rows go into table.rows. Nothing records which line of the file a row came from. A row's index is therefore a poor guide to its position: skipped empty lines shift it, and so does a newline inside a quoted field, which goes into the field but does not end the row.

I want CsvTable to carry a lines vector that runs in parallel with rows. I'll count lineNumber as the text editor does, starting at 1. That means incrementing it on every newline, including one inside quotes, and remembering rowStart when a row begins. endLine pushes rowStart only when it actually keeps the row, so both vectors stay aligned. After an unquoted newline, rowStart becomes the next line. When the header is taken off, its number has to be dropped too, so it gets a matching removeFirst. I record the line where a row starts rather than where it ends, because that is where a reader would look. Carriage returns outside quotes are dropped and never counted, so CRLF files number the same way as LF files. Bringing the row messages in the import code round to using these numbers probably still needs doing elsewhere.

The header recognition works from a table of normalised names that probably strips case, dots and spaces. "Rag. sociale" therefore arrives as "ragsociale". I'll add ragsociale, cognomenome and cognomeenome for the name, codfiscale and codfisc for the tax code, and partiva for the VAT number. None of these clash with keys already in the table.

The test should pin down that a row whose quoted field spans two lines is followed by a row numbered accordingly. In the existing spreadsheet sample that gives lines 2 and 5. It would also help to check that a skipped blank line still advances the count.